The program-wide job tick queue owns its QTimer outside the application. When the application ends first, the queue leaks the timer on purpose, and a queue that outlives one application keeps a timer that is no longer tied to any live application. The timer should end with the application, jobs should still be served if a later application starts, and cleanup should be correct whichever of the two ends first.

Today `timer_` is a `std::unique_ptr<QTimer>`. `arm()` makes it lazily with no parent. Because the queue is program-wide it can be destroyed after the application, so `~JobTickQueue` checks `QCoreApplication::instance()` and, if that is null, releases the pointer and leaks the timer rather than delete it. Nothing frees the timer when the application goes. If the queue lives on into a later application, `arm()` sees a non-null `timer_` and reuses a timer made under the old one, which probably no longer fires.

I would rather have the application own the timer: create it with `QCoreApplication::instance()` as parent and hold it in a `QPointer<QTimer>`. The pointer goes null when the application deletes its children, so the next `arm()` builds a fresh timer. The destructor then just deletes `timer_.data()`. That works when the application is alive, because the timer leaves the parent's children, and when it is gone, because deleting null does nothing. `QPointer` needs the full `QTimer` type, so the header includes it instead of forward-declaring it, and `<memory>` is no longer needed. The connect calls switch from `get()` to `data()`. A test should do three things. First, arm a job, destroy the application, then destroy the queue without a crash. Second, start a second application and check that a new job fires. Third, destroy the queue while the application is still alive.